Two things make the session code heavier than it should be. Writing the page files at startup looks up about twenty optional pages in the Data folder one at a time. Each lookup lists the folder again, even though usually none of the pages exists. System sounds are tied directly to the multimedia framework. That ties the session to it even on machines that never play a sound. Startup should look the folder up once. Sounds should still play when a sound backend is available. When none is available, sounds should switch off quietly with a single warning, and everything else keeps working.

Today WritePageFiles builds the names smile.html and 1.html through 20.html with the "Data/" prefix. It resolves each name through AppPaths::PathIn, then reads the page if the lookup gives a readable file. Lookups in PathIn probably match names case-insensitively, so every page costs a full listing of the folder. That makes one startup do a long run of directory scans that almost always find nothing. I want to list the Data folder once with QDir::Files, Hidden and System. Then I match each page against that list the same way: the exact spelling first, then a case-insensitive match. A missing folder gives an empty list and every page is skipped, which matches the old outcome. I still need to confirm that PathIn's rules match these, including the filters, so the pages found do not change. ReadLines stays the final check, so a name that matches but cannot be read is still skipped.

For sound, PlaySystemSound creates a QSoundEffect the first time it is needed and plays the file through a URL. I want the header to hold a std::unique_ptr to a player that is loaded from a sound module on first use. A separate m_soundTried flag stops a missing module from being searched for again on every sound. Instead the first failure logs one warning, and after that nothing is played. The early returns stay in front of this: the slash check, the existence check, the setting of LastSoundPlayed and the KORVEX_NO_SOUND check. So runs with sound turned off never load the module. The QSoundEffect and QUrl includes and the forward declaration can go.

A test should pin down several things for the pages. A page whose name differs only in case is still picked up. A page with the exact spelling wins over a case variant. A missing Data folder leaves startup untouched. For sound, with KORVEX_NO_SOUND set, LastSoundPlayed is still recorded and no module load is attempted.